The archive keys for Grafik.dat and Sound.dat, and the entry markers for pictures and sounds, are spelled out separately in the asset generator, the game's startup code and the archive code. If one copy changes, the generator writes archives the game refuses to open. Everything should take these values from one shared definition so they cannot drift apart.

Right now the asset generator keeps its own kPictureKey and kSoundKey in its anonymous namespace and passes them to write_archive. It tags entries with packfile::kMarkerPicture and packfile::kMarkerSound. Spiel_starten in the game passes the same two keys to PackFile_oeffnen as string literals. Nothing links the copies, so a typo or an edit to one side only shows up at run time, when PackFile_oeffnen fails and the start is aborted.

The archive code and the packer tool are moving to the Archiv namespace (Marker_Bild, Marker_Sound, Max_Eintraege and the rest), so I want the keys shared in the same way, as Grafik_Schluessel and Sound_Schluessel. I could move the generator's constants into packfile, but the game's own side never uses packfile, so a neutral shared definition is the better home. Here I drop the two local constants and use the shared names for both the keys and the markers. The generator includes still need checking so these names resolve. The fuzzer still writes a literal key and is worth a look. A test should build Grafik.dat and Sound.dat with the generator and open them through the game's path with the shared keys, checking that each entry's marker is the one the game expects.